The Levenberg-Marquardt fit fails in two situations where a result is actually within reach. First, when the objective has no finite value at the start point (the model is not a number there), the search begins from that point and never recovers, even when a point one search step away along some parameter would evaluate fine. Second, when a parameter's sensitivity is extremely small or large (around 1e-160 or 1e160), its column squares past what a double can hold. The normal equations then stop resolving it, and the search stalls or steps badly. Both cases should lead to a normal fit.

Today fit_levenberg_marquardt evaluates the objective at a and builds the linear model from there. If that first evaluation had no finite value, which is what FitRunState.NotFiniteReason being non-empty reports, the search still treats a as its point. Nothing tries a nearby point. For the start problem I want a small first exploration. For each active parameter, I move it by its search step to either side, clamped into its box, and skip any move that does not change the value or is not finite. I keep the lowest probe that has a finite value, then write it back into a and f. The step size already exists as stepSize in the difference-step code, so I make that public as searchStepSize rather than invent another size. If the stop is requested mid-probe I give up at once. If no probe has a value, a and f stay as they were and the search proceeds as before. After adopting a probe I re-evaluate at a so that the run's last-evaluation state and model describe the point actually used.

The scaling problem is already solved once, but only inside fit_end_verdict. When columnsResolved fails, it rebuilds the model, bounds, point and resolutions in each parameter's own power-of-two unit. I lift that into fit_units, returning a FitUnits record, and export fit_columns_resolved, so the search can use the same exact rescaling. The powers of two keep the rescaling exact, which is why I reuse it rather than adding a different normalisation inside dampedStep.

Inside Search, linearModel decides on each rebuild whether to work in units. It does so only when the columns are unresolved and every column is finite; a non-finite column leaves the step in its own measure, and the existing "sensitivities are not numbers" stall handles it. I add accessors workEq, workTable, workPoint and realStep. Every place the step logic reads eq, run.parameters() or a now reads the working versions: dampedStep, stillFalling, the gradient test, the small-step norm, boundParameters and the curvature floor. The trial point converts d back with the unit, so the objective is still evaluated in real parameters.

The kept curvatures carry history across iterations, and they are in the square of a parameter's unit. When a parameter's unit changes between rebuilds, I rescale its curvature by 4^(ilogb difference) with ldexp, capped at the largest double. I track the unit behind each value in curvatureUnit, initialised to 1.

Some paths only make sense in real measure, so I keep them out of unit mode. The bent equations from the conditions' curvature, fit_edge_correction in correctsCurvedEdge, and fit_settle_on_bounds all work on eq with real a. They are skipped while inUnits holds. fit_end_verdict still gets the real eq and does its own rescaling.

A test should pin down several things. A start where the model is NaN but a neighbour within one search step is finite should end converged at the true minimum. With no finite neighbour, the result should stay the prior failure. A model whose sensitivity is about 1e-160 (or 1e160) should converge to the same parameters as a well-scaled version, with no stalled "not numbers" end and a passed end verdict.